In the Scanner source, the note saying that the server's Connected and Disconnected pause and resume the stream while a command client is connected sits above sourceAddress(). That function has nothing to do with pausing. The note should sit above the code it actually describes.

sourceAddress() only reads the settings. It returns the configured local address when sendsFromLocalAddress() holds, and AnyIPv4 otherwise. The comment above it talks about the server's Connected and Disconnected signals pausing and resuming the stream, which that function never touches. The comment probably landed there when sourceAddress() was put in front of plugWorkers(). plugWorkers() is where the workers and, probably, the server's signals get wired, so that is where the note belongs. Anyone reading sourceAddress() now expects pause logic that isn't there, and plugWorkers() is left without its explanation.

I'm moving the comment, not rewriting it, because its wording still matches what plugWorkers() is meant to do. I should still check the connections inside plugWorkers() to confirm that. Nothing else in the file changes, and there is no behaviour to test; the build passing is enough.